Two number problems need fixing. First, the calendar field readers misbehave on numbers that name no date: NaN, infinities and values beyond the int64 range of seconds give made-up fields instead of an error. They should stop with "date out of range". Every count of seconds that does fit in int64 must still convert correctly, up to both ends. Second, the CSV writer prints numbers with six decimals, so values are lost when the file is read back. It should write any number that would not read back unchanged in a form that does.

Today `civil_from_epoch` floors the seconds and casts straight to `int64_t` with no range check. For NaN, infinities or anything at 2^63 or beyond, that cast has no defined result. Even inside the range, the split is a problem: `s - days * 86400` after the `--days` adjustment can overflow when `s` is near the int64 minimum. I will make the function return `bool` and fill an out parameter. It checks `-9223372036854775808.0 <= whole < 9223372036854775808.0`, and I write the bound so NaN also fails. The time of day comes from `s % 86400`, adding 86400 and decrementing `days` when the remainder is negative, so nothing is multiplied back. `field_body` then throws out of range on false. Other callers of the old signature probably exist (EOMONTH, DATERANGE, FORMAT_DATE) and still need a look. The tests should cover 9999-12-31, the exact int64 minimum, the largest double below 2^63, and false for 2^63, ±9.3e18, ±1e300, the infinities and NaN.

For numbers, the JSON writer already calls `to_chars` inline for the shortest text that reads back. I will hoist that into a shared `append_shortest_number`, with a `float` overload, because a FLOAT32 cell's shortest text is shorter than its widened double's. Non-finite values fall back to `append_number`'s spelling. The CSV writer keeps the display text when it reads back as the same number, or as the same float for FLOAT32 and FLOAT16 cells. Dates keep their display text. Only a cell whose text does not read back switches to the shortest form, so most files stay as they are.